Once a scan finishes, the window quietly keeps the table in step with its folder, but nothing on screen says so. Nothing says when that stops either: the folder is renamed or deleted, it cannot be read, Escape is pressed, or the system cannot watch it. Users cannot tell whether the rows they see are live or frozen. The status bar should keep a second, lasting part that says the table is following its folder, or why it stopped or never started. That part should clear when a new scan begins.

Today ScanSession starts the FolderFollower at the end of a scan only when the scan was not stopped and no other scan is queued. Start gives back a bare bool, and nothing on screen shows it. When following ends, the only sign is a transient status text such as "...no longer follows it.", which the next status message replaces. The test helper Status() reads only part 0 of the status bar, so the tests cannot check anything else.

I want the follower's Start to report three outcomes: following, cannot list, and cannot watch. EndScan then writes "Following the folder" or a "Not following" reason to the view's second part. It writes nothing for cannot-list, because the table already says why. Stop writes "Stopped following: stopped with Escape", but only if the follower was following. ApplyFolderChanges writes a "Stopped following: ..." reason, picked by a new folderRemoved flag that tells a deleted or renamed folder apart from an unreadable one. Start clears the part. For the removed case, FolderWatch has to remember that the watch ended. Its gone_ flag is currently used only to report the disappearance once, so it needs to become a lasting state, and a failed rearm or a WAIT_FAILED should count as gone too.

In the test, Status takes a part index, defaulting to 0 so existing callers keep working. In TheTableFollowsItsFolder, I check "Following the folder" after the first scan. After renaming the folder, part 1 should start with "Stopped following: the folder ", while the row checks stay as they are.